Brace placement for class declarations in the SQLite helper header is out of step with the rest of the code base. The opening brace sits on the declaration line instead of its own line. Class definitions should follow the project's formatting style so automatic formatting leaves the header untouched and diffs stay clean.

In this header, `SqliteStatement` and `SqliteTransaction` open their class bodies with the brace on the same line as the class name. The neighbouring sources are being reformatted to the same style in this pass. In those files, `StringPool` gets its brace on its own line, long parameter lists are joined onto one line, and wrapped initialisers start with `=` on the continuation line. So this header needs the same class-brace treatment, or a formatting check would keep flagging it. The cause is probably that the formatter configuration now breaks before class braces.

I only move the two braces. Function bodies, the nested `Mode` enum on one line, and the comments stay as they are, so behaviour cannot change. I could hand-edit other spots, but running the formatter is what keeps the files consistent. No behavioural test applies. What matters is that the project builds unchanged and that a formatter run over the header afterwards produces no further changes.